The history window is slow and error-prone when it loads or saves indicator settings. Today it reads each indicator's settings separately, and saving a setting can end up creating that indicator's table on the window's thread. Failures also go unreported, because SetHistoryConfig returns nothing. I want the window to load every settings row at once and to save a row with a clear success or failure and a reason. I want row counts that leave missing tables alone, and a way to tell whether tables are being made in the background.

Right now the header offers SetHistoryConfig, which returns void, and GetHistoryConfig, which works on one id at a time. A window listing thousands of indicators would therefore run one query per row. It cannot learn why a save failed. Since each new table costs SQLite time in proportion to the tables already in the file, anything that makes a table while the window reads or writes is also expensive. That work belongs to the maker thread. I am adding ReadAllHistoryConfigs, which fills a hash keyed by sanitised id with enabled, interval, lastSavedAt and a trimmed remoteUrl, and returns false with SQLite's message on failure. StoreHistoryConfig creates the row if it is missing and then updates it, with the interval at least 1, all inside one short transaction. It leaves table creation to EnsureAllHistoryTablesSoon.

CountExistingHistoryRows returns 0 and sets ok to false instead of making a missing table. HistoryTablesBeingMade reads an atomic count of running makers, so the window can show that tables are still being made. The store goes through the counted transaction so that the settings check sees the commit as this process's own. Tests should cover four cases: a save for a new id creates a row but no table, an interval of 0 is stored as 1, a missing table counts as 0 with ok false, and a read error returns false with a message.